The test backend offers a single work area, so it can only model a one-screen desktop. To test how the resample filter chooser is placed on a second monitor, a test needs to describe screens beside the primary one and have the backend report all of their work areas.

The backend interface is gaining a virtual WorkAreas that lists every screen's work area, the primary one's first. Its default returns only WorkArea(), and the Qt backend fills in the other screens from QGuiApplication. The headless backend currently exposes only ScreenRect and WorkArea, with SetWorkArea as the test hook. If left alone it would inherit the single-screen default, and nothing could drive the chooser's placement on a screen beside the primary one. ScreenBesideThePrimary returns an empty rectangle unless some area after the first holds the point, so a test could never reach that branch.

I override WorkAreas in the headless backend and keep the other screens' areas in a vector. The override returns WorkArea() followed by those areas, so the primary entry still honours SetWorkArea and its task-bar default. The vector starts empty, which keeps the one-screen behaviour existing tests expect. SetOtherWorkAreas takes the vector by value and moves it. The header needs <vector>, which the interface header is gaining. A test should set a second area to the right of the primary one and put the pointer inside it. It should check the chooser lands within that area. It should also check that a pointer on the primary screen still uses the primary placement.